When a second start of the photo manager carries a picture, it should hand the picture to the instance that is already running and then quietly exit. Today the hand-off sometimes fails and the user gets the "Another instance … is running!" message instead. This happens when the running instance is busy or briefly cannot take the picture. The hand-off should keep retrying for a reasonable time before giving up.

At present the second start calls WaitForRunningMainWindow. That polls quorvel::FindRunningMainWindow up to 100 times with a 100 ms sleep between tries. As soon as it finds a window it makes a single HandPictureToInstance call. If that one call fails, there is no retry, and the start falls through to the MessageBoxA refusal. So the wait only covers the running instance still creating its window. It does not cover a window that exists but refuses or misses the picture for a moment. One cause of such a miss is process identity: RunsThisProgram compares program files through tk::IsSameFile, which can fail intermittently under Wine. That check is being relaxed in its own file. A transient miss can still happen, though, so the caller should tolerate it.

I will fold the window lookup and the hand-off into one retry loop, HandToRunningInstance. It retries both steps until a GetTickCount64 deadline ten seconds out and sleeps 100 ms between tries. Bounding the loop by time rather than by iteration count keeps the limit honest even when each attempt itself takes a while. Because it is a do-while, at least one attempt always runs. InitInstance then exits quietly on success and shows the same message box as before on failure. A test should check two cases: a running instance that rejects the first few attempts still gets the picture, and a start with no taker gives up after about ten seconds and shows the message.